Today any address with a scheme that reaches the drop shelf, by a drag or by a URL command, is staged as a link, and its card offers to open it on the desktop. URL commands can be fired by any web page, so that is too broad. Only web addresses (http or https with a host) and mail addresses should become links. Any other address, such as javascript:, smb:, steam: or a host-less https:, should be kept as its plain text. A card from an older saved shelf holding such a link should not offer Open.

The URL command handler turns the link parameter into a link request whenever it parses strictly and has a non-empty scheme. The intake then loads it with DropItem::fromUrl. Drops follow the same rule: the intake header says file addresses become files and "other addresses" become links. As far as I can tell, ShelfCard::linkAction answers Open for any Url-kind item. So a javascript: or smb: address ends up as a card the user can hand straight to the desktop.

I want the intake's load step to decide, through one isShelfLink check, whether an address stays a link or falls back to DropItem::fromText with its string. I put the check there, not in each caller, because drops and URL commands both pass through load. I also move the handler's parsing into a shared linkRequest, so the command and drop paths cannot drift apart. The check alone does not cover shelves saved before it existed, since they may already hold Url items of any scheme. So linkAction needs the same test and should return None for those cards while keeping the record intact. The edge cases are https:no-host, which has a scheme but no host and must become text, and mailto:, which has no host but must stay a link. Text that is not an address keeps its current text handling.

In this screen test I add intake rows showing that a mailto: URL stages as Url and that javascript:, smb:// and https:no-host each stage as Text with their exact strings. For cards, I check that a mailto: item still opens, and that hand-built Url-kind items with javascript:, smb:// and steam:// addresses get LinkAction::None. The URL command and edge-drop tests probably need matching rows that check the kind and that the text is kept verbatim.